When a process ends, the end-of-process box can be slow to appear. Checking for audio output and starting the event sound happen before the box is shown, which can hold it back for about a tenth of a second. The box should be on screen at once, with its sound following, and a box that is closed quickly should not have a sound start after it.

Today playSound calls audioOutputExists, which asks QAudioDeviceInfo for its outputs, and then creates a QSound before the message box is even shown. The dialog holds a QPointer<QSound> and deletes it in stopSound. Asking for outputs and loading the audio side can take a tenth of a second, and the box waits for it. I'll replace the QSound member with a SoundModule built from the application directory. Its player() loads the module lazily, and loadedPlayer() returns one only if it is already loaded. Playback moves into a new playEventSound, run after the box first paints, and only if messageBox still points to that same box. That covers a box closed before it paints.

stopSound uses loadedPlayer, so stopping never triggers a load: nothing can be playing if no module exists. onPlayUserMP3 and the event path both return early when there is no player, and the event path also returns when there is no output. Tests should check three things. The box is shown before any sound starts. Closing the box early means no sound plays. Stopping sound does not load the module.